Two declarations in this header, ListDirectory and DeleteOldFiles, run past the line width the rest of the code is being brought to. The header should be reformatted to match the new width so the codebase reads consistently, with no change in behavior.

In this header, ListDirectory and DeleteOldFiles are each declared on one long line. The other files in this pass are being rewrapped to a narrower column limit. Short one-line bodies are joined back onto a single line. Long signatures are broken after a comma, with the continuation aligned under the first parameter. These two declarations still use the old wide layout, so the formatter would flag them. The fix is to break each one after a parameter comma and align the rest with the opening parenthesis. That matches how DownloadUrl and PostMultipart are being wrapped elsewhere.

Only whitespace changes. The parameter types, the [[nodiscard]] attributes and the comments above each function stay the same. The neighbouring declarations, RenameFile, RemoveDirectoryTree and MakeUniqueFileName, already fit and stay as they are. There is nothing to test beyond the build compiling as before and a formatter check passing on this header.